Capturing a large traffic snapshot does more work than it needs to before any vehicle is read. Every per-vehicle column is zero-filled when it is sized, even though the chunked readers then write every element. On big snapshots that doubles the memory traffic and touches all the pages on one thread. Capture should size these columns without filling them.

In capture(), times_, temperatures_, traits_, laneTags_ and each kindStart_[k] are resized to the vehicle count, or count + 1, before the threaded chunks read the vehicles. With std::vector, each resize value-initializes every element. So the capturing thread zeroes and faults in every page first, and the worker threads then overwrite those same elements. The chunks already write every element, so the zeroing is pure cost. It also puts each page's first touch on one thread, not on the thread that fills it. I'll switch these members and kindValues_ to the project's Uninit_Vector, which leaves elements unwritten on resize. I'll add a comment at the resizes saying that the chunks write every element and that each chunk touches its own pages.

The risk is any element left unwritten, especially the extra kindStart_ entry at count + 1, or a kind with no values. I still need to confirm that the chunks and the prefix pass cover those. In rebuild(), the references are spelled std::vector, so they become auto. Any other code that names these types also needs a look. A test should capture snapshots of several sizes and kinds, including empty ones, and check that the results match the current output.